Every shape reads its parameters one at a time by string name on each redraw. The square also reads its shader name in a separate step, apart from its size. A redraw should read all its parameters together in one pass, without building name strings each time, so it sees a consistent set of values.

Today `SquareShape::redraw` calls `getParameterValue("size", size)` and later passes the whole shape to `shader.paths(*this)`, which probably looks up the shader parameter by itself. The other shapes are moving to a scoped `ParameterRead` over the shape, with `ParameterKey` constants made once at namespace scope. The square is the odd one out, because its shader lookup happens outside any such read.

I'll declare a file-local `sizeKey` and open a `ParameterRead` in a short block. Inside it I read the size and get the shader name through `shader.readName(read, shaderName)`. After the block I hand only the name to `shader.paths`. I keep the block tight so the read ends before `redrawQuad` and the state-set work, since it may guard the parameters. `size` still defaults to 1.0f when the parameter is absent. `readName` and the string overload of `paths` on the shader helper probably need adding or checking. A test should check that size and shader are picked up, and that a missing size still gives a unit quad.